Printing a document to a PDF file writes straight into the target. If the job fails partway, for example on a full disk, the existing PDF is left truncated or broken. The only message is a generic "Could not start the print job", and printing from the preview window reports nothing at all. Wanted: an existing PDF is replaced only by a complete one and keeps its file mode, no temporary file is left behind, and every failed job says why it failed.

Today DoFilePrint calls PrintPage and checks only its return value. On failure it builds a message from the absolute output path, or from the printer name, followed by "Could not start the print job." That text names the target but gives no cause. Worse, QPrinter has already opened and begun writing the output file, so a write error halfway through destroys whatever was there. The preview dialog's print callback runs PrintPage and ignores the result entirely, so a failed print from preview is silent.

My plan is to put the file handling in a small helper, CPrintFile, and add a PrintJob method that both paths use. The helper will probably point the printer at a temporary file in the same folder and move it over the target only on success. Begin returns an error text or an empty string. Finish takes PrintPage's result, either commits or discards, and also returns an error text. PrintJob shows the first non-empty error with AfxMessageBox, so the path-building code and its QFileInfo include can go. In preview, the callback also fires for the on-screen picture device, detected by the Picture paint engine. That case must keep calling PrintPage directly and skip the file wrapper. Only a real printer or PDF goes through PrintJob.

Tests need to cover a write that fails partway, simulated with a low RLIMIT_FSIZE and SIGXFSZ ignored, and a target linked to /dev/full. In both cases the job should end with status 1 and a message, and the old PDF should be byte-for-byte unchanged. A successful job should keep the old file's mode, and no ".vorlan-*" file should remain afterwards.